HTML escaping currently lives among the alert-recipient helpers and is declared in that module's public header, alongside the alert address functions. It is a general text utility that other code producing markup probably needs too. Move it somewhere that fits, so callers need not depend on the alerts code just to escape text.

Right now `escape_html` sits in the same file as `alert_addresses`, and the header next to the alert declarations exports it. It replaces `&`, `<`, `>`, `"` and `'` with entities and copies every other character unchanged. Nothing about it is alert-specific. Keeping it here ties any renderer that needs escaping to the alert module, so I'm moving it into a `core/markup.h` unit instead of leaving a forwarding wrapper behind. A wrapper would only keep the odd dependency alive.

I'll take the definition out of this file and the declaration out of the alerts header, and include `core/markup.h` here so existing uses keep compiling. Every other file that called `escape_html` through the alerts header still needs checking so it includes the new header. The function should stay in `ztv::core` with the same signature, so callers don't need edits. A test should pin each of the five replacements, show that other text passes through unchanged, and check that the empty string comes back empty.